When the program is ended by a signal, it puts back any terminal modes it registered and shows the cursor, but files it has made stay behind. A lock file, for example, is left on disk after a SIGTERM. The program should be able to register a file to be removed if a signal ends the process. Only registrations still live at that moment should be removed. Files whose registration has already been dropped must stay.

Right now the signals' thread waits until no Hold remains, calls restore_terminals and then ends the process with end_by, all while keeping the state mutex. Nothing in that path knows about files, so anything made for the run's duration survives the signal. I want a registration object like TerminalRestore. It would hold a directory descriptor and a name, live in a map in State, and be removed with unlinkat from the signal path after the terminals are put back. Using a directory descriptor plus a name, rather than a full path, probably fits the new lock-directory code, which hands out an open descriptor. The ids can share one counter with terminals, so next_terminal becomes next_id. The destructor erases the entry under the same mutex. The signals' thread keeps that mutex until the process ends, so a file is removed either by the thread or later by its owner, never by both.

The test needs its own child, as the others do. It makes two empty files in a temp directory and opens that directory with O_DIRECTORY. It registers "dropped" and lets it go, then registers "live" and sends itself SIGTERM. The test should check that the child reported, that SIGTERM killed it, that "live" is gone and that "dropped" still exists. That pins down both the removal and the "only live registrations" rule.